Multi-threaded effects cut every job into four bands per thread, however small the job. On a modest frame, each band is then only a few tens of kilobytes, and the cost of claiming and counting off each band starts to rival the work in it. Every worker also touches the shared completion counter once per band. Jobs should be cut more coarsely when they are small: one band per thread, and a couple per thread only when the job is big enough to pay for it. Late threads should still hold the rest up only by a small band.

Right now BandCount returns 1 for a single thread. Otherwise it returns the lesser of Units and threads times BandsPerThread, which is 4. So a 3-thread job on 1080 rows of 5760 bytes gets 12 bands, and a much smaller job gets 12 too if it has the rows. In RunBands, each worker claims bands by a compare-exchange on Claim. After every band it does a fetch_sub on Remaining and notifies when it reaches zero. Small bands therefore mean a lot of traffic on two shared atomics.

I want the band count to follow bytes, not just threads. I will compute Units times UnitBytes divided by a minimum band size, 256 KiB, and clamp the result between threads and threads times BandsPerThread. BandsPerThread drops to 2. I keep the final min against Units so a band never covers less than one unit. I looked at another option: keep four per thread and only raise the floor by bytes. I dropped it, because two per thread already limits how long a late thread can hold the others up. A job under threads times 256 KiB simply gets one band per thread.

In RunBands, each worker will count its finished bands locally and subtract them from Remaining in one fetch_sub when it runs out of claims. The loop's return becomes a break so that the subtraction runs. Whoever brings the counter to zero notifies. The fetch_sub returns the previous value, so the last one is the worker that sees exactly done. A worker that claimed nothing does not touch Remaining.

The Finish side still waits for zero, which should hold, but it needs a look. The header comment on BandCount needs rewording. ApplySponge calls Run with its own counts, so it should cut two slices per maker itself. The test table should pin 3 threads at 1080×5760 to 6 bands and 3 threads at 480×1920 to 3 bands.